The command-line tool offers no way to ask which place lies nearest to a geographic coordinate. In the GUI you can click into the map and the program picks the closest record of the current country. From scripts there is no equivalent, so that behaviour can't be checked or reused without the window. I want a CLI command, `ort-bei`, that takes a latitude and a longitude, plus the usual folder and country choice. It should print the nearest record of that country exactly as a map click would choose it.

The CLI dispatcher in this file maps a command word to a handler, for example suchen, pruefen or route. Each handler gets the parsed call, the default folder and the output streams. The usage text in kAufruf documents every command. Options that take a value must be listed in kWertOptionen, or the parser will not accept a value after them. Nothing here reaches the map's nearest-record lookup. That lookup, NaechsterSatz together with KartenLand, probably lives in the maps code the GUI uses.

I'll add a command `ort-bei` that goes through the same lookup the map click uses, instead of writing a separate distance search. That way the CLI answer and the click agree by construction. The handler OrtBei sits with the other command implementations and is declared alongside RouteZeigen. In this file I only register `--breite` and `--laenge` as value options, add the dispatch line and add a usage entry. The handler restricts options to --ordner, --land, --breite and --laenge. It accepts both decimal comma and decimal point. A missing or non-numeric value is a wrong call with status 2, not a failure. An index outside 1..PLZAnzahl means there is no postal code to report.

The output is one line: index;PLZ;Ort;Breite;Laenge. The place name is converted from CP1252 and the numbers use the comma format. A test should pin this down with a file that contains a record of a foreign state lying near the coordinate, though farther from it than the German one. Only the German record may be chosen, and "Nord" as latitude must give status 2. A benchmark of the lookup itself is worth adding too.